The spoof tests are flaky and tie up fixed addresses. The discovery test sleeps a fixed 30 ms after each "Select by IP" press and hopes the spoofer's unsolicited forgeries have arrived in that time. On a loaded machine they may not, and the test then passes without exercising anything. Every test also hardcodes its own loopback addresses, so they can clash with other suites. I want each press to wait until the forgeries have actually gone out, and addresses and simulated units to come from the shared test fixture, as the other settings tests now do.

Today `DiscoveryByIpListsAndLogsOnlyTheUnit` runs five presses of `selectByIpButton`, each followed by `QTest::qWait(30)`. The comment explains why: forgeries are supposed to land between presses. Nothing checks that they did. The only evidence afterwards is `EXPECT_GT(spoofer.sent(), 5 * 17)`, which is a total across the whole test. It cannot tell whether the forgeries arrived interleaved with the presses or all piled up at the end. A slow scheduler turns the timed wait into a no-op and hollows out the claim the test makes. A fast one just wastes time.

The spoofer already counts what it sends, so I can wait on the spoofer's count directly instead of on time. After each press I record `spoofer.sent()`, then wait until it has risen by one full burst. A burst is every setting, one presence answer and three acknowledgements. I define it as a constant computed from `link::settings_in_load_order().size()` plus 4, so it follows the setting list if that grows. The baseline has to be taken per iteration, because the spoofer keeps sending and an absolute threshold would be met early. The wait result goes through `ASSERT_TRUE`, so a spoofer that stalls fails the test loudly instead of running on. I use the shared wait helper the upload group tests now use in place of `QTest::qWaitFor`, so the timeout policy lives in one place. I leave the final `spoofer.sent()` lower bound and the reply-line checks as they are. They still describe the outcome.

I considered simply raising the sleep. That only moves the race. Waiting on a dialog-side signal doesn't fit either, because the point is that the dialog shows nothing from the spoofer. The only observable progress is on the spoofer's side.

The addresses follow the pattern the write, upload and lossy-link tests are moving to. The fixture provides `net`, where `net.at(n)` gives the std::string form for the simulator, `Spoofer` and `useClient`, and `net.text(n)` gives the QString form for line edits, `showAndLoad`, `set_local_address`, `expectNoTrace` and the grid comparison. I keep the same host numbers (1/2/3, 11/12/13, 21/22/23) so each test's roles read the same as before. `startUnit` is replaced by `units.start`, and `slowUnit` still passes the 40 ms delay fault so the spoofer always answers first. The includes also get sorted, with reply_lines ahead of spoofer, plus the wait header.

One edge case matters. `slowUnit` returns a reference into the fixture's unit container, so that container probably has to keep references stable. I should check that `units` does, since `Spoofer` holds onto the unit. Also, in the upload test the spoofer is created after `showAndLoad`. The burst wait isn't needed there, because the upload itself drives the exchange.

For verification, the discovery test should still see two grid rows and five reply lines, all naming the VELTRA unit. The spoofer's address should leave no trace in the log. Each press must now be followed by a confirmed full burst, which is the property the old sleep only assumed. The settings and upload tests should keep their assertions unchanged: default settings shown, acked block 4242 untouched, seven block packets, and no message boxes.